The month statements read each movement table twice: once for the records and again for the trailing sum row, because the records query is repeated inside the union. On SQLite the query plan shows two reads of the records table where one should do. The statement should read the records only once. The index test should also check that PostgreSQL still picks the date index when a table holds a long history, not just a handful of rows.

Today the sum row is built by pasting the records query a second time after "union all", for example in the kWithSumRow template and in listingWithSumRow. Each engine therefore scans or searches the records table twice. The test AMonthIsReadThroughAnIndexOnTheDate encodes this by expecting two "SEARCH a" lines in the SQLite plan. I am moving the queries onto one shared BaseDao helper that takes the records, the columns to select, the sum-row expression and the ordering, so the records are produced once and both the rows and the sum row come from that one result. The stock query follows the same path: its sum row now sums PdtCount and PdtValue from the result, not a.PdtCount over a second read of PdtCount. The SQLite expectation therefore drops to exactly one read, and that read must still be an index SEARCH bounded by date>? and date<?.

For PostgreSQL, "SET enable_seqscan = off" alone is a weak check. With tiny tables the planner may pick an index for reasons that have nothing to do with real books. So before planning I fill every table in kTrades with one row per day from 2020-01-01 over generate_series(0, 1500), all for product P1001 with one style string. Then I run ANALYZE, so the statistics look like a long single-product history. With that data the date bound, not the product code, is what makes the index worth using.